Recalculating stored values is slower than it needs to be. Each calculation looks up its target's signal and every source variable's signal by name, again on every pass. After a load that has to create the missing D/K/S roots, every later pass also falls back to ordering its keys as text. Calculations should reuse the signal numbers they already know, and the orders should stay valid after roots are created, while results stay the same.

Today calc calls g.signal_of(target) for its own signal, even when the refresh came from a pass or a pending source that already knew the number. It then calls find_signal for each compiled variable on every evaluation. I will keep the signal currently being refreshed in a member, refreshing_, and set it through a small helper that puts the old value back on exit, exceptions included, because refreshes nest. calc uses it only when g.owner(refreshing_) is the target. I will also cache the variable ids on compiled_expression. The ids hold only while the graph's generation and size do not change, so clear() has to bump the generation.

I walk the cache by index, not with iterators. A source's own calculation can compile the same shared expression and take its ids again, which invalidates the vector. In load, create_missing_roots now reports whether it made roots. If it did and the graph is not empty, I take the orders and shape again. Tests should check that nested refreshes restore refreshing_, and that results are unchanged after signals are added or the graph is cleared.